When a dataset window is read from the bottom (for example via Last), a row that is edited or found gone and stands first in that window has no known predecessor. After the rows are read again, it jumps to the very top of the list. It should keep its place: right before the rows that followed it, or last if none of them comes back.

Today NoteGoneRows records, for each found-gone or edited row, the key of the row before it. A row that is first in the buffer gets an empty key, and an empty key means "it was first". That holds when the buffer has the first row. When FBufferHasBof is false, the row before it was simply never read. On reread, PlaceEditedGoneRows and LinkWaitingAfter put it ahead of every row, so the last row of a Last window can come back as the first.

I will note the row's own key in that case, so it follows no row and goes last by default. Alongside it, I will store the set of keys of the rows listed after it in a new member, FRowsAfter. I use a set because each arriving row is looked up in it. The row goes right before the first of those rows that shows up again. In LinkWaitingAfter, that happens when such a row arrives, and then the rows waiting behind it follow it. In PlaceEditedGoneRows, it goes before the first such row already listed, or last when none is. I place it at once, rather than leaving it waiting, because the gone rows that follow it are waiting for its key and would otherwise go in ahead of it.

FRowsAfter needs clearing wherever FRestoreAfter and FEditedAfter are cleared or erased. That means DestroyList and Unpark, plus an erase for each row that NoteGoneRows notes. A test should read a window by Last, mark the first row in it as edited or gone, read again, and check that the row sits before its old follower. A second case should check it goes last when none of its followers return.